A catalogue downloaded by the browser is trimmed differently from the installed data file. The file is read as a stream that keeps only the picked records, but the downloaded bytes are first turned into a whole line file and trimmed by another route. Downloaded data should be trimmed exactly as the file is: same output, same progress gauge, and running out of memory should end the run as unreadable data instead of escaping.

Today trimFile opens a FileReader, wraps its read in a ReadSome, and calls trimStream with the file's size as the expected size. The call sits inside a try that turns std::bad_alloc into std::nullopt. The held catalogue takes a different path: holdCatalogue adopts the FileBytes into a verbdata::LineFile, and Button1Click calls trimRecords on it. So the downloaded data is split into lines up front, and it goes through code other than the streaming trimmer. Its results and memory behaviour can probably drift from the file path. Rather than teach trimRecords the streaming rules, I will feed the bytes into trimStream itself. I will add trimBytes, whose ReadSome copies from a string_view with data.copy, drops the copied prefix, and returns the count, so it returns 0 once the data is used up. The bad_alloc guard moves into a shared trimGuarded helper so both entry points convert failure the same way. The expected size is data.size(), taken before any read, so the gauge scales to the whole buffer.

The header needs a declaration with the kStreamBuffer default. In the window, heldCatalogue becomes a FileBytes, holdCatalogue just moves the bytes in, and Button1Click passes heldCatalogue->view() to trimBytes. The include changes from lines.h to file_bytes.h. Whether trimRecords still has other callers needs a look. Tests should check that trimBytes and trimFile give identical text and picks for the same content, including with a tiny bufferSize that splits records across reads, and that empty data works.